When the archive check finds that documents are missing from a journal, the report tells the user to run a command-line tool and shows times in ISO UTC. The user should instead be able to read the missing documents from the attached device with one click in the Open Archive window. The report should show times in the user's own format.

Today OpenArchiveBtnClick builds the open-archive form, runs it, and acts on the choice: it opens a journal file or does an archive search. The form has no idea which device is attached, so it cannot offer to read anything. The check report points at the command-line tool ejournal-read instead. I'll have the main form pass in the fiscal memory of the attached journal, but only when a device handle is open and the identity answer has been received. I take it from ArchivedJournalOf on Answers.Data132. The choice then gets an optional number range to read from the device. When that range is set, the main form does not learn a second way to read. It drives the existing search by numbers: it clicks ByDocRadio, fills FromNumberEdit and ToNumberEdit, and calls FindBtnClick. The search already reads into the archive and shows the documents, and it should not keep twice what the archive already holds.

The range runs from the first gap's start to the last gap's end, so documents between the gaps get re-read too. The comparison should keep that from doing harm. With a different journal attached, the button should show but stay disabled. Tests should cover a check, the click, and a second check that reports the journal as whole with no button. They should also pin the report wording, the locale date, and the same-journal versus other-journal enabling.